When I practise with Kelvo's own input method switched off and the desktop's method silent, so that keys just type characters as they are, the history still files the exercise under Kelvo's method. It also compares my typing against Kelvo's ideal code length, which means nothing when no method typed anything. The record should show honestly what typed the text: the desktop's method, no method at all, or Kelvo's. Figures that only hold for Kelvo's codes should be left out when they don't apply.

Today `keyPressed(keyCode, role)` on the input events tells the session only which key went down and what role it plays. `Session::end` overrides the record's method name only when `throughSystemIme_` is set, and otherwise keeps whatever `begin` was given. So a run typed with Kelvo's method off looks exactly like one typed through it. `idealCodeLength` then produces a code length from Kelvo's ideal for text no Kelvo code produced. The session can't tell the two apart because the key event never says whether the method was on.

I'll make the interface carry that fact: `keyPressed` gains a `methodOn` flag. `InternalInput::keyDown` fills it from `InternalIMEOn && engine_.OpenIME()`, and each logged key stores it. I could have put a single "method off" toggle on the session, like the system-IME flag. But the method can be switched mid-exercise, so the per-key record is the honest one, and the end decides from the whole log. An exercise counts as typed without a method only when four things hold: it didn't go through the system IME, keys were logged, none of them had the method on, and no commit happened. The last check matters because a commit proves Kelvo's method typed something. A mixed run stays Kelvo's. In that case the record gets a new "no method" name and the ideal code length is dropped.

Every implementer of `InputEvents` has to follow the new signature. That covers the test double `HeardEvents` in the punctuation tests, which can count off-keys, and the calls in these session tests, which pass `true` so their existing expectations about keys, commits and order still hold. The log's `key` defaults `methodOn` to true for other callers. New tests should check that an all-off run is named as typed without a method and has no ideal length, and that a single method-on key or commit keeps Kelvo's name.